The benchmarks and the GLES2 pixel tests pick desktop GL or GLES2 through a helper header kept in the test tree. That offscreen window should be a normal part of the shell, so that other code such as benchmarks can use it without reaching into tests.

The benchmark's openWindow currently tears down the demo window. It sets the test-only testGl global to TEST_GL_DESKTOP or TEST_GL_ES2 from state.range(0), then recreates the window. measureFrames reads the rendered pixels back through testGlFrame(). Both come from tests/gles2/either_gl_window.h, so the benchmark depends on test scaffolding for something that is really a shell capability: an offscreen window on either GL. I am moving that into the shell as shell/window_offscreen.h. It exposes a plain boolean offscreenGles2 and an offscreenFrame() readback, and a bool replaces the two-value enum.

In the benchmark, range 0 still means desktop GL and any nonzero value means GLES2, which matches the old ternary. The pixel tests must move too. They get a local enum for readability and use reopenWindow. The drawScene counter check becomes a test on offscreenGles2. Any other users of the old header probably need a look. The existing comparisons between desktop GL and GLES2 output should keep passing without changes.